Restarting the app needs to start a fresh instance that is fully independent of the one that is quitting. The new process must not be a child of the old one, and the old process must not be left with a child to reap. If the executable cannot be launched, for example because the path no longer exists, restart should fail right away with a clear message such as "Failed to restart: No such file or directory (os error 2)" rather than failing silently. Restart also needs a reliable way to find the running program's own executable path.

Restart is really two pieces of shell work. First, find the path of the executable that is running now. Second, launch it so that it outlives the current process without being tied to it. I'll expose these as `shell::current_exe` and `shell::spawn_detached`. A plain fork and exec from the running app would make the new instance our direct child. It would sit under us until we exit, and it would leave a zombie or a pending reap in the old process. That is why I'm choosing a double fork. The intermediate child forks the real child and exits at once, and the parent reaps that intermediate child before returning, so nothing is left for `waitpid` to find. The grandchild gets reparented away from us.

Exec failures need care. If the grandchild simply fails to exec, the caller would never learn about it. I want the function to return only after the exec has either succeeded or failed, and to carry the errno back. A close-on-exec pipe probably does this well. The error string should read "Failed to restart: " followed by the strerror text and "(os error N)". For `current_exe`, reading the link behind the running process is likely enough, but I still need to check how the restart command will use the result.

The tests should pin down several things. A small shell script writes its `$PPID` to a file, and that value must differ from `getpid()`. The test polls for that file for a bounded time. After spawning, `waitpid(-1, nullptr, WNOHANG)` must return -1, meaning no child is left. A missing path must produce exactly the error text above. Finally, `current_exe` inside the test binary must resolve to a file named "quillmarsh_tests".